What each kind of finding is called and how it reads lives in several separate places. The JSON report has its own table of kind names. The SARIF report keeps a second table of rule names, levels and descriptions, which must follow the enum's order. The text report and its shape checker have their own wording constants. Adding or renaming a kind means editing every one of these and keeping them in step by hand. Each kind should be described once, and every report and the baseline should take its id, wording and rule metadata from that one place.

Today the JSON report file owns kKindNames, a four-entry array that maps each FindingKind to a string like "duplicate-in-class". It exposes FindingKindName and FindingKindFromName, and the baseline and SARIF rule ids use them too. Separately, the SARIF report has a kRules array whose index is assumed to equal the enum value. The text report builds lines from report_text constants such as kOccursMoreThanOnce and kAlsoIn. So facts about one kind are spread over at least three tables, and nothing ties them together except the order they are written in.

I'm moving all of this into a single engine-level description per kind, reached through InfoOf(kind). Each entry carries its id, rule name, level, descriptions, help text, the text-report wording and the SARIF tags and precision. FindingKindFromId replaces the name lookup. It belongs in the engine, not in the JSON report, because the text report and its shape checker live in the engine and should not depend on an app-layer JSON file. In this file, VariableJson and ClassJson switch to InfoOf(...).id. The old table, the two functions and the <array> include go, and so do the two declarations in the header. Callers need updating: the baseline's KindOf and Key, the SARIF RuleJson (which now also emits tags, precision and markdown help), the text-report line builders and the shape checker's prefix matching.

The ids must stay exactly the same strings, or existing baselines and JSON readers break. Tests should pin each kind's id and check that the id-to-kind lookup round-trips. They should also check that an unknown id still gives nullopt, so the baseline still throws "unknown kind of finding". Finally, they should confirm that text-report lines and the shape checker accept the same wording as before.